When the skin page saves a chart or image, the desktop app does not put it anywhere useful. These saves arrive as data: or blob: navigations, and the navigation policy only knows two cases: the skin's own pages, shown in place, and everything else, handed to the system opener. The user should get a file in their usual downloads folder with one click and no dialog. A name coming from the page must not reach outside that folder or become a hidden file, and an existing file must never be overwritten.

OnDecidePolicy lets skin app URIs through and passes other URIs to OpenUrl. That is right for web links but wrong for a page's own generated data. I want two small pure pieces that a test can check without WebKit or a real disk. IsPageDownloadUri decides that only data: and blob: count as downloads. The skin's file: index, https links and javascript: stay out. PageDownloadPath turns a folder and the page's suggested name into a final path. It takes an exists predicate, so tests pass a set of taken names and the browser passes g_file_test.

The naming rules come from what the page controls. Any directory part is dropped, and so are leading dots, so "../../.bashrc" becomes "bashrc" inside the folder. A name that is empty or reduces to ".." falls back to a default name, "下载". A trailing slash on the folder must not give a double separator. When the name is taken, a counter goes before the extension. With "图表.png" and "图表 (2).png" present, the next is "图表 (3).png". The counter has to stop somewhere. If every candidate exists the function returns an empty string and the caller cancels the download instead of overwriting.

The browser side connects to download-started and picks the destination in decide-destination. The folder comes from the desktop's download location, or home if that is empty, and is created if missing. A notification is shown when the download finishes. The test pins the URI classification across those five kinds, the non-ASCII names, the counter, the climbing and hidden-name cases, and the empty result.